The script commands for preferences and data files reach their settings and data directory through the global engine. So a script interpreter cannot be given its own settings or paths, and tests, the fuzzer and the command-line runner must mutate global state. Each interpreter should carry its own settings and paths.

Right now cmdGetinfo, cmdSetinfo, cmdAddinfo, cmdTakeinfo, cmdGetpref, cmdSetpref and cmdGetsetting read engine().settings, and cmdLoadfile reads dataPaths().dataDir. Of them, cmdGetinfo, cmdSetinfo, cmdAddinfo, cmdTakeinfo and cmdLoadfile ignore the CScript they receive. That ties every interpreter to whatever the global engine points at, which is why the command-line runner sets engine().settings and later clears it. I want CScript to hold a settings pointer and a paths pointer, injected by whoever builds it. The commands would then read script.settings() and script.dataDir(). A null settings pointer must still make those commands fail as before, and an empty data dir must still make loadfile fail.

The include paths are also moving to directory-qualified names (core/, script/, tests/support/). This shared script fixture therefore needs its includes updated. In SetUp, beside the engine() assignments it keeps, it must also call script.setSettings(&settings) and script.setPaths(&dataPaths()). Otherwise every prefs test would see no settings. The fuzzer needs setSettings too. Tests should pin down that getinfo and setinfo go through the injected settings, and that they fail when no settings are set.